The header scanner can spend far too long on small hostile files even though it never decodes pixels. A JPEG with a long run of 0xFF fill bytes, a PNM header padded with endless whitespace, or an animated cursor with many "icon" or "seq " chunks makes the walk grow with the input or worse. An animated cursor can even repeat its sequence check across the whole file for every sequence chunk. Every format's scan should stay within fixed limits, and a file that needs more work than that should be reported as excessive rather than ground through.

The scanners already bound most of their walks, but a few loops rely only on the data ending. In `Jpeg`, after a marker's 0xFF the loop skipping further 0xFF fill bytes stops only when another byte appears or the data ends, so a file that is mostly 0xFF keeps it going to the end. In `Pnm`, the `word` lambda's second loop already stops on `runsOn`, but the separator-skipping loop before it has no such stop, so a header of whitespace is walked in full. I give the JPEG fill loop the same `WalkLimit` the surrounding walk uses. In the PNM separator loop I check `runsOn` and set it once `i` passes `HeaderLimit`, so both halves of `word` stop by the same rule. What `Jpeg` does with a 0xFF still in hand after hitting the limit needs a look, but it probably falls through to the existing limit handling.

The animated cursor is the larger cost. `Ani` scans every offset, and each "icon" match calls `IconEntries`, which loops over a directory count of up to 65535 entries. Many overlapping "icon" matches multiply that. I give `IconEntries` a shared entry budget passed by reference: if a directory's count exceeds what is left, it sets `f.excessive` and returns 0; otherwise it subtracts the count. `Icon` starts a budget of 65535 for its single directory, so a lone icon loses nothing, and `Ani` shares one budget of 65535 across all its frames.

The sequence check is worse. Once any "seq " is seen, the code rescans the whole file and, for every "seq " match, checks up to `steps` entries, capped at `MostFrames`. That is file size times 4096 in the worst case. I record the offsets of "seq " matches in the first pass instead, keeping at most `MostFrames` plus one, then check only the first 16. More than 16 sequence chunks is not a real cursor, so that alone sets `f.excessive`. `sequence` becomes whether any offset was recorded, which keeps the later test on `headers`, `icons`, `steps` and `pixels` as it reads now.

I prefer a budget over simply limiting the number of "icon" chunks, because the cost scales with entries, not chunks, and one big directory among small ones is fine. I prefer reusing the offsets from the first pass over breaking out of the second scan early, because the first pass already finds them, and a second full walk is the cost I am removing.

Tests should cover a JPEG of nothing but 0xFF after the start marker, and a PNM whose header is padded with whitespace past `HeaderLimit`; both should return quickly. An ANI with more than 16 "seq " chunks should be flagged excessive. So should one whose icon directories together exceed 65535 entries. A normal ICO and a normal ANI with one sequence should come out unchanged. Any other callers of `IconEntries` also need the new argument.